The main window and the command-line face each assemble and wire the link, the detection, the acquisition, the window's life cycle and the export separately. Worse, what happens when the interface is lost (the acquisition is suspended and its commands are hidden or disabled) is coded only in the window's link view, so the two faces can drift apart. The same holds for the timer stop and the mode change after a detection. I want this behaviour to live in one shared place used by both faces, so the window only displays what it is told.

Today the window's link adapter, VueLien, does much more than display. In afficheAbsent it sets the acquisition's PylexPresent to false and calls SuspendAcq. It hides the Reset, Enregistre, Stop, Undo and Sauver buttons and disables the Enregistrer and Copier items, and only then shows the absent panel. arreteTimer switches off the window's own timer. ChangeModeAcq and InterfaceTrouvee both resynchronise the cycle's presence before calling into the acquisition. The Cycle adapter also answers absentAffiche and stopVisible, drives the hourglass, and rebuilds the port mapping when the settings are read. All of this is session logic sitting in a Qt window, which is why a second face would have to copy it.

The new session object takes the link's view role itself. In afficheAbsent it records that the interface is absent, suspends the acquisition and hides the same commands, then forwards to the face's view. It also implements the cycle's view. Presence belongs to the detection alone: the acquisition is handed a reference to the detection's PylexPresent, so nobody has to write a copy. An alternative is to keep VueLien as it is and give the CLI its own matching adapter. That duplicates exactly the code that must stay identical, and a fix in one face would be missed in the other. Routing the link through the session first, and the face second, keeps one version.

In this file, afficheAbsent shrinks to setting the label, showing the panel and placing the panels. The four Cycle helpers go, since the session now answers them. The settings read in the session's constructor uses nullptr where the window used options_.peripheriques. I still need to check where the window's device list reaches the port mapping now, probably through the session options. arreteTimer, ChangeModeAcq and InterfaceTrouvee become empty, because the session stops the timer and sets the mode up itself. The window's view probably still has to provide them, so I keep the bodies empty rather than delete them. Direct field use becomes accessor calls: graphe_ becomes graphe() in spectreLu, and acquisition_ becomes acquisition() in Hote's SuspendAcq and ReprendAcq.

Ordering matters elsewhere. The session must exist before creeCentre, because the graph panel is built on graphe(). The window's destructor should clear the link's dialogues only if the session exists. The session's own destructor also stops the timer and clears the dialogues. This double shutdown looks harmless, but I should confirm that the timer outlives the session.

A test should drive the session with fake views and a lost interface. It should check that the acquisition is suspended, the five buttons are hidden and the two items disabled, and that the face's afficheAbsent runs after that. Another test should check that a detection that finds the interface again updates presence and acquisition exactly once, with the window's empty handlers adding nothing.